When a single-frequency run is held in its dwell, the point is re-measured and stored only once, under its own result number. Nothing records how the EUT behaves while the operator holds it there. The held point should be sampled onto a strip chart about once a second, every sample at the held frequency, until the operator changes the modulation or stops the run.

Today the sequencer test `SingleFrequencyHoldsUntilTheModulationChanges` holds the run well past the 5 s dwell and expects a single result, with `resultNumber` still 1 when the operator switches to 20 Hz pulse. That test fixes the current behaviour: the held point is re-done under one number and nothing is kept in between. The test already watches `singleplottimer` become enabled after about 3200 ms, so a chart timer exists. The new single-frequency control, attached from the `Station` constructor with its own state object, is what will add strip-chart samples while the run dwells.

The test has to change with it. By 20000 ms into the hold, `resultNumber` should be above 10. At the end there should be more than 15 results, and each one's frequency should equal 150, since the point never moves. The rest stays pinned: the dwell codes "83" then "23", and the user-stop message. I am not pinning an exact sample count, because timer start-up and the stop moment make it a little imprecise.